The pawn-structure evaluation reads the board through process-wide state: the pawn bitboards and the pawn hash key come from globals rather than from the position being evaluated. The wider refactor moving evaluation onto an explicit position object therefore stops at this file. Pawn-structure scoring, both uncached and through the pawn hash cache, should work on whichever position the caller hands it. That lets several positions, for example in separate search threads, be evaluated independently. The scores and caching behaviour must stay exactly what they are today.

Today the pawn code has no inputs of its own. PawnStructureScore takes no arguments, picks the pawn square table via SquareTableOf(PAWN), and sums PawnTerms<WHITE> minus PawnTerms<BLACK>. PawnTerms and AttackedPenalty get own and enemy pawns from OwnPawns<C>() and EnemyPawns<C>(), which read shared board state. CachedPawnStructureScore indexes PawnHashTable with the global PawnHashKey, checks the stored key bits against it, and writes the biased score back only when it fits in the entry's score bits and is not zero. The header documents both functions and also has PrefetchPawnEntry, which reads the same global key.

The other evaluation files are already taking a Position& and reading pos.PieceBB, pos.KingSquare, pos.PieceMaterial and pos.ColourBB, and they call OwnPawns<C>(pos), EnemyPawns<C>(pos) and SquareTableOf(pos, ...). The pawn file has to follow, or it stops compiling against those helpers. More importantly, it would keep scoring whatever the globals hold instead of the position passed down.

I'll thread a Position& through every function here, top to bottom: PawnStructureScore and CachedPawnStructureScore at the top, then PawnTerms, then AttackedPenalty. The cache reads pos.PawnHashKey in all three places where it uses the key: the index, the key comparison and the stored entry. One option is to keep the argument-free signatures with a thread-local current position. I reject it because it hides the dependency, and because the sibling files have plainly chosen explicit parameters. Passing by non-const reference matches those files, even though nothing here writes to the position. The pawn table itself stays a single shared array, so the cache is still shared state. Whether it needs per-thread tables or tolerates racy writes probably deserves a separate look. The key bits in each entry reject mismatches, so a stale or foreign entry at worst costs a recompute.

Edge cases stay as they are. The cached score is still returned "whatever the material now", as the header comment says, even though the pawn table choice depends on material. A score whose biased form is zero or above PAWN_HASH_SCORE_MASK is still not stored. The third-rank check on FIRST_SQUARE_OF_THIRD_RANK and the passed, isolated and attacked logic are untouched apart from where the bitboards come from. The header declarations change to match, and PrefetchPawnEntry becomes PrefetchPawnEntry(pos) so the prefetch targets the entry the cached lookup will read. Every caller in the evaluator and search probably needs to pass its position, and I'll have to find and update those call sites.

A test should build two different positions and check that PawnStructureScore(pos) gives each its own score without any global setup. It should also check that CachedPawnStructureScore returns the same value on a miss and on a hit. Where hash indices collide, a differing pos.PawnHashKey must force a recompute rather than returning the other position's score. A regression run over a fixed set of positions should show evaluation scores identical to before.